The record-document tests build their data sheet request by hand. They copy each reading row out of the listing, set the selector index and item text, and fill in the reports folder. They then check a result struct that has an `ok` flag, an `errorBox` string and a `savedPath`. The dispatcher now returns a general result type carrying the written document or a COM-style error, and the request is meant to come from what the listing actually shows. The tests should follow that path, so they exercise the same request-building the application uses and report failures through the shared error text.

Right now the fixture's Build replays a transcript into the table and listing. It then assembles a DataSheetRequest field by field: the checked kind, one row per entry from listing.ReadingsForItem(table, item), the selector current and item text, and the reports folder. It hands that to DataSheetDispatch::OnDataSheet and returns a DataSheetResult. The tests assert result.ok, stream result.errorBox on failure, and read the docx from result.savedPath.

The dispatcher no longer works that way. OnDataSheet now returns Result<DataSheetDocument>, and a free function MakeDataSheetRequest builds the request. It reads the rows from a ShownReadings view, column by column through ReadingRowText, and takes the selector current and text from an EquipmentIdSelector. It also takes the kind, the reports folder and a word2007 value. The old struct with ok and errorBox is gone, so this file no longer compiles as it stands.

I could keep building the request by hand and only adapt to the new return type. That would leave the tests on a request path the real code no longer uses, and it would skip the row extraction that MakeDataSheetRequest now owns. Instead I'll have the listing show the item with listing.ShowItem(table, item). Then I pass the listing as both the shown readings and the selector, along with kind, the folder path and word2007 = 1. The old fixture never set word2007, so passing 1 is an explicit choice I'm making here; it matches the CLI default. I'm relying on the listing satisfying both interfaces, which probably holds given the printed-record test does the same. The item index now reaches the request only through ShowItem. I need to confirm ShowItem sets the selector current that SelectorCurrent reports; otherwise tests that pick item 1 versus 0 would quietly build the wrong record.

The call sites need to change as well. Each ASSERT_TRUE becomes result.ok(). The failure message goes through ComErrorText(result.error()), which replaces the old errorBox string. Reading the file goes through result.value().savedPath. Every use is behind an ASSERT, so value() is never reached on an error. Streaming the error text is the one awkward spot: the message expression may only be evaluated on failure, and I should check whether gtest evaluates it when the assertion passes. The fixture still copies dispatch.tables() into m_tables after the call, whatever the outcome.

The tests themselves keep their expectations. The defibrillator read-back, the pacemaker table count and the LibreOffice text check should all pass unchanged. Those expectations are what pin down that the new request path fills the same rows, selector text and folder as the hand-built one did. If any header or table content moves, that points to a difference between ReadingsForItem and what ShowItem displays.